A grade-tonnage report can be narrowed today only to chosen envelopes. Users also want to limit it to the area inside one or more drawn figures in plan, for example a pit outline or a lease boundary. This should work both in the interactive dialog and in batch job files, where a "figures" list of figure names sits next to "envelopes". Naming a figure that does not exist should be refused clearly. When both envelopes and figures are given, a polygon must satisfy both.

The job step parser reads an optional "envelopes" key. It must be a non-empty array of strings, otherwise the error "expected a list of names" is raised. The names fill the optional s.envelopes. runGradeTonnage then resolves each name to an index, refusing unknown ones with PageRefused, and passes the indices to gradeTonnage. The engine can only filter by envelope, so there is no way to restrict the report to an area in plan.

I want "figures" to be parsed exactly the way "envelopes" is. Copying the block would duplicate the checks. Instead I loop over pairs of key and target optional, so both keys share the validation and the error text, and the error path uses the current key. In runGradeTonnage I resolve each figure with objects.figures.findByName and refuse unknown names with a message like the envelope one. I pass the figures' outlines, not their indices, because the engine only needs geometry and the dialog builds the same thing from its ticked figures. gradeTonnage gains a defaulted figures parameter. Rather than write new point-in-polygon code, I reuse Envelope's contains by loading the outlines as contours. That probably means overlapping outlines follow the envelope's rules, which I should check.

The filter tests the composite's x and y, so a whole polygon is kept or dropped. An empty figures list means no filter, so existing jobs and callers keep working. A test should cover a square outline that keeps just one composite. It should also combine that outline with an envelope holding none of the kept composites, which must give zero tonnage and zero grade without dividing by zero.